Right now only the calendar and CRM modules produce a screen. Picking home, or any other module, gives the main area nothing at all. Home needs a real dashboard. Modules that are not built yet should at least show their icon, title and a short description, so the app never shows a blank pane.

Today `createModuleView` switches on the module. It builds a `CalendarView` for calendar and a `ClientsView` for crm, and every other case returns nullptr. The caller, probably MainView's content area, then has nothing to put in place. So the home tab and every unfinished module show an empty area. Home now has its own dashboard widget. I'll add a `Module::home` case that builds a `HomeView` with the state and parent, just as the other two real screens are built.

For everything else, the default case should break out of the switch instead of returning nullptr. Then I build one fallback after the switch: an `EmptyState` made from `Modules::info(module)`, using its icon, title and blurb. This is better than writing a case for each module, because any module added later gets a placeholder for free. It also means the function never returns null, so callers no longer need a null check. That depends on every module having an entry in `Modules::info`, which I still need to confirm. A test should check that home yields a HomeView, that calendar and crm keep their views, and that some other module yields an EmptyState with that module's title.